The trace detail screen still hard-codes its colours. Panel backgrounds use plain white, the shade over the cover picture uses plain black, and the title and follower count on the cover use plain white. Other screens are being moved onto the shared palette, so this screen would keep its own values. Any later retheme, such as a new panel tone or a different cover overlay, would then miss it. The cover, the date bar, the location bar, the performer strip, the tipster row, the synopsis and the highlights should all take their colours from the shared palette by role. Nothing on screen should change today.

In TraceDetailView the build methods set literal Qt colours. buildCover puts a black View over m_headImgView at alpha 0.5, and it gives m_titleLab and m_attentionNumLab white text. buildDateAndLocation, buildPerformerStrip, buildTipster, buildSynopsis and buildHighlights each give their container a white background: m_dateView, m_locationBtn, m_starListView, m_brokeUserBtn, m_aboutView and m_highlightsBgView. The same methods already use Palette::kTitleText for label text. The screen is therefore half on the palette and half on literals, and the literals are the part a palette-wide retheme would miss.

These literals are not arbitrary. They fall into three roles that recur across the app. White is the background of a content panel sitting on the grey page. Black is the darkening shade laid over a photo. White is also the text drawn on top of a photo. The same white value means two different things, panel fill and on-picture text. A single "white" palette constant would tie them together, so each role needs its own name. I'm using Palette::kPanelBackground, Palette::kPictureShade and Palette::kTextOnPicture. The matching edits elsewhere use those names: the activity cell's cover labels, the image detail background, the city list rows, the settings head view and the apply screen's panels. Using the same names here keeps the roles consistent across screens.

I could add a file-local constant, as ActivityCell did with its kOnCover. That would just be another private copy, and those copies are being removed. Leaving Qt::white in place because it "is already white" defeats the point of the sweep. I only touch colour sources. Frames, fonts, alignment, object names and the shade's setAlpha(0.5) stay exactly as they are. The shade keeps its alpha separate from the colour, so kPictureShade should be an opaque black and the 0.5 stays on the view. If the palette constant carried its own alpha, the overlay would come out lighter than before. That needs checking in the palette's definition.

Edge cases are few, because the values must match the old ones exactly. kPanelBackground must be pure white and kTextOnPicture pure white. kPictureShade must be pure black with full alpha. Anything else shifts the rendering. m_locationBtn is a Button, so I should confirm that setBackgroundColor on a Button behaves as it does on a View. The call is unchanged, so it should. Child labels inside these panels don't set backgrounds of their own, so they inherit nothing new.

The file probably includes the palette header already, since it uses Palette::kTitleText, so no include is needed. The palette itself needs those three role constants. The ImageDetailViewController change adds the include and uses kPictureShade, which suggests some of them are being introduced in this same sweep. I should check that each exists with the right value before building. Other literal Qt::white or Qt::black uses left in this file, if any, deserve a look later, but I'm keeping to the named containers and cover labels.

A test should build the view and find widgets by their object names. It should assert that dateView, locationBtn, starListView, brokeUserBtn, aboutView and highlightsBgView have a background equal to Palette::kPanelBackground. It should also assert that they equal the old white, so an accidental retint is caught. titleLab and attentionNumLab text colours should equal kTextOnPicture. The cover shade has no object name, so a test would find it as the first child of the head image view and check its colour and its 0.5 alpha. Together these confirm the screen looks unchanged while its colours now come from the palette.